The layout test for the tool window picks out the scroll area's content widget by the object name "ScrollBox1Inhalt". That breaks quietly if the content widget is renamed or built differently. The test should find that container through the scroll area itself, so the check that controls stay inside their boxes keeps covering the scrolled part.

Right now the test walks every widget under the window and skips any container that is not the window itself, not a QGroupBox and not named "ScrollBox1Inhalt". The scroll content gets checked only because its object name happens to match. If the dialog code gives that widget another name, or lets the scroll area create it, the filter drops it. The test then stops checking for overlaps in the scrolled section and still passes, which is the worst way for it to fail.

I'll compare against KreiseDlg->ScrollBox1->widget() instead. That asks the QScrollArea which widget it actually shows, so it doesn't depend on a name. This needs the QScrollArea include so widget() is known. The rest of the check stays as it is: it collects direct children and looks for ones outside their box or covering each other. The test should still go over the window, every group box and that one scroll content widget.